When the stage has zero width or height, asking the loop to render a frame still goes to the renderer, even though no frame can be made. An explicit render request should fail with a clear message saying the stage is empty. The automatic render-when-changed path should simply skip that frame and not present it.

Today `Loop::renderFrame` checks only that a renderer exists. It then calls `renderStage` on `*stage_` into `frame_`, records `renderedRevision_` and returns the frame. `renderIfChanged` returns early when there is no renderer or the revision is unchanged. Otherwise it calls `renderFrame`, presents `*frame_` and counts the frame. An empty stage has no frame, so going ahead gives the caller nothing meaningful. I will make `renderFrame` throw an `Error` saying there is nothing to render, before the renderer is touched and before `renderedRevision_` moves. `renderIfChanged` is a background path that runs on its own, so it should not throw. It returns quietly, and nothing is presented or counted.

Because the revision is left as it is, the frame renders once the stage gets a real size. The check is `<= 0` on both `stageWidth()` and `stageHeight()`, so either one being zero is enough. The headless driver's `shot` already makes its own check with a fuller message, so it will not reach the new throw. Tests should check that `renderFrame` throws on a 0 x N stage and that `renderIfChanged` leaves `framesRendered_` unchanged. They should also check that rendering resumes once the stage is resized.